In the step 5 panel, the material list only refreshes when someone explicitly calls for a reload. A material that is deleted or edited elsewhere therefore stays listed until that happens. The "+" add-material button is also permanently disabled. The list should follow the materials table whenever it changes, and the button should be usable.

Right now Step5Panel fills the material combo in the constructor and in reloadMaterials, and nothing calls reloadMaterials when Tapanyagok changes. The test has to call m_panel->reloadMaterials() by hand after markDeleted. I'll connect ReferenceDatabase::tableChanged and reload only when the table is Tapanyagok. I'd rather not have every editor poke the panel. The add button loses its setEnabled(false) and the comment that says editing waits for the reference editors.

Reloading from a signal has two edge cases. The chosen material can be deleted in the meantime, so its index becomes -1. Or it can be edited, so the stored map differs from the fresh row. The signal blocker hides the combo's own index change, so in both cases I call chooseMaterial(chosenIndex) to bring the unit and cover grid back in line. If the select fails, the combo should end up empty and the error shown. The test drops the manual reload, expects the button enabled, and checks that the deleted name is gone while the chosen material stays chosen.